When the saved watched-folders state is cut short or damaged, loading it can leave a row whose "confirm before organizing" setting silently reads as off. The file is also accepted even when a row has no folder path or a relative one. The list should be rejected with a clear message naming the bad row and its problem. A truncated or unreadable confirmation setting should fall back to asking. That way nothing runs without the user seeing it first.

Today WatchedFolder::LoadFromString treats every missing or unparseable field the same way: it takes the default of a new row. For `enabled_` that means off, which is fine. For `confirm_` it also means off, because the code reads `has(10) && ParseFlag(f.at(10), false)`. So a file cut short before field 10, or holding garbage there, yields a row that organizes without asking. I want the opposite for confirmation: a missing field gives true, and an unreadable value also gives true, via `!has(10) || ParseFlag(f.at(10), true)`. A present, well-formed value is still honoured. I'll reword the comments so they say that enabled and confirm take the cautious value, while the other fields keep the new-row default.

Separately, the folder list loader probably needs a way to check the text before accepting it. The list side appears to pass a per-text checker into ReadStateLine. So I add a static WatchedFolder::TextProblem that splits the row on kFolderFieldSep and returns a short reason in three cases: there is no second field, the path is empty, or the path does not start with '/'. A good row returns an empty string. I keep it a pure text check rather than touching the filesystem, since a folder may legitimately be missing at load time. Tests should pin down three things. A row ending after field 9 loads with confirm on. A garbage confirm flag loads as on. TextProblem returns each of its three messages and an empty string for a valid absolute path.